Only text can be saved atomically today. Pictures and other tools' file formats need the same keep-the-last-good-file guarantee. Callers also build the German "Datei-Fehler!" status text on their own, and the results differ. Saving bytes should get the same guarantee, and failed saves should report in one consistent way.

Right now `SaveTextFile` turns the text into UTF-8 and passes it to `SaveFileAtomically`. It copies the failure reason into `reason` when one is asked for, and returns true only when nothing failed. That atomic path only opens up through a QString, so binary output such as pictures can't use it. I'll add a byte-level entry with the same signature shape and make the text save a thin wrapper over it. That way there is one copy of the reason-handling logic, not two. Duplicating the body would be the obvious alternative, but the two copies could drift apart.

For the status text, an empty reason should give " Datei-Fehler!" alone. A non-empty reason should follow after a space. Existing callers that build this string by hand probably need a look and should switch over. Tests should pin down both status forms, and that a byte save writes exactly the given bytes and leaves `reason` untouched on success.